In the Reed-Solomon GF(2^m) codec, m can be changed with the set-m control parameter after the code parameters are set. That change needs to be checked against the code already configured, and it is not clear that it is today. The wanted behaviour: a new m is accepted only if the field still holds the code, meaning k ≤ 2^m − 1 and n ≤ 2^m. A refused m must leave the session fully working in its old field, exactly like a session opened with that field. An accepted m must make the session encode in the new field, and the reported maximum source count must follow.

The set-m control for the GF(2^m) codec can be called once k and r are already fixed. Whatever it does now, the parameter checks that run when the session is set up probably do not run again at that point. That leaves two risks. A session could end up in a field too small for its code, such as n = 20 in GF(16). Or a refusal could still leave half-changed state behind, such as tables rebuilt for the new field while m stays at the old value. Either way the session would stop coding as its reported field says.

My plan is to have the handler compare the requested m against the session's own k and n before it touches anything. It should refuse when k > 2^m − 1 or n > 2^m, and switch the field only once that check passes. I could refuse every change of m after setup, but that is stricter than needed. Going from GF(256) down to GF(16) is legitimate when the code is small, and going up from 4 to 8 is always fine. The point of the rule is that the field holds the code, not that m is frozen.

The boundaries matter most. k = 15 with r = 1 gives n = 16, which fits GF(16) exactly and must be accepted. k = 16 with r = 0 must be refused on the k bound alone, even though n equals 2^m. k = 10 with r = 10 must be refused on n alone. I also want one case that moves upward, 4 to 8, and one that goes down with room to spare on k, k = 10 and r = 6.

The test should check two things after each attempt. First, OF_CTRL_GET_MAX_SOURCE_SYMBOLS reports 2^field − 1, where the field is the new m if the change was accepted and the old one if it was refused. Second, every repair symbol built by the session matches encode_group run for that field. The second check shows that a refusal leaves coding unchanged, and that an acceptance really moves the work into the new field. I use a symbol length of 16, which suits both GF(16) and GF(256). I test only the encoder here. The decoder path probably shares the same control handler, but that still needs a look.